Saving a dated copy into an output folder that does not exist yet is broken for nested paths. The user is asked whether to create the folder, says OK, and still gets "Directory creation failed." whenever more than one level is missing. The message also never explains why creation failed. I want every missing level created after the user confirms. When a folder truly cannot be made, the error should carry the system's reason, for example that part of the path is a file.

SaveDatedCopy asks before creating a missing output folder. It then calls QDir().mkdir on it, which makes only the last level. It also treats an empty outputDir as a failure, and on any failure it shows only the bare "Directory creation failed." That is why the present test pins the old limit, where a/b under the temp dir fails. I will replace the mkdir call with a helper in imaging that makes every missing level and returns an empty string on success or a reason otherwise. An empty outputDir needs its own reason, "no folder is named". A path that runs below a file should give the system's text: "<path>: Not a directory". The dialog then reads "Directory creation failed.\n\n" followed by that reason. I am keeping QDir::mkpath out of this because it returns only a bool and would leave the user with no reason.

The test needs three cases. Making a/b must now save. A folder set to o.photo + "/sub" must fail with the photo's path and "Not a directory" in the message. An empty folder must show the no-folder reason. The existing case where outputDir is the photo file itself still fails without asking. While I am in this code, SaveDatedCopyAs should stop taking on a chosen path before the save succeeds, so that a failed name does not become the output path.